Saving fails whenever the file sits in a folder the user cannot add names to. The file itself may be writable, but the save reports "書き込みが許可されていません" and nothing is written. It should be written in place instead. A failed in-place write, for example one that runs out of room, must leave the old contents intact, with no stray files in the folder. Root works the other way round: it saves even read-only files. It should respect the file's own mode. When root saves another user's file, that user must still own it afterwards.

Today SaveWholeFile always replaces the file by writing a new name in the folder and swapping it in. That is why the existing test only expects refusal for a read-only folder: "ファイルに書き込めません: <path> (書き込みが許可されていません)", with the old bytes kept. It skips under root, because root is never refused by a folder's mode. So a user can edit a file they own but cannot save it, just because the folder is locked. Root has the opposite problem: it passes both the folder check and the file check, so a 0444 file gets replaced anyway.

The obvious alternative is to keep refusing and improve the message, but that leaves a writable file unsaveable. Writing in place naively is also wrong. If the write dies partway, for lack of space or past a size limit, the file is left truncated or half new, and that is worse than refusing. So the in-place path has to secure room for the new bytes before it disturbs the old ones. A write that cannot get its space must then fail cleanly with the old contents untouched. Callers want to know which path was taken, so SaveWholeFile returns a SaveMethod. WriteCalcDocument passes it out through a new optional pointer, and the shell's WriteDocument returns an optional SaveMethod instead of a bool, with nothing still meaning the user kept the file. The shell side still needs a look at how it uses that.

For root the check has to come from the file's mode rather than from access being denied. A 0444 file must be refused with the same permission message, and no other entry may appear in the folder. When root replaces a file, the new copy is root's by default, so the owner and group of the old file must be carried over. The mode and link handling already pinned down by KeepsTheModeAndTheLink must keep working.

For the read-only-folder test I chmod the folder to 0555 and save a longer text. I expect WrittenInPlace and the new bytes. Then I lower RLIMIT_FSIZE's soft limit to 512 and try to save 8000 bytes. The error must read "ファイルに書き込めません: <path> (ファイルが大きすぎます)", the file must still hold "new, longer", and doc.txt must be the only entry. I restore the limit and the folder mode before asserting so a failure does not break cleanup. Probably the save path must not be killed by SIGXFSZ here. I need to confirm the error surfaces as a return rather than a signal. This test no longer needs a root skip.

The read-only-file test runs for everyone: chmod 0444, expect the permission message, the old content and a single entry. KeepsTheOwner only makes sense as root. It chowns the file to 12345:23456, expects Replaced, and checks that st_uid, st_gid and the new content survive.